Amounts shown through our emulated SQL server do not always come back the way the real server prints them. A SELECT * or t.* over a derived table, or a UNION that widens an int column to money, can lose the column's scale, so a money value is not printed with its four places. The stored procedures implemented in C++, such as Pharma_AppendCM, may store inexact money sums and may not enforce declared varchar lengths. I want every result column to carry its display scale, and I want procedure inserts to behave like the server's own checks: exact money amounts, and the real truncation error.

This test file already holds a parameterised ServerBehaviour suite that checks documented behaviours against the server's values. As far as I can tell, column metadata is filled in well for explicitly named columns. Expansions like SELECT *, t.* over a derived table, and UNION results probably lose or never compute the per-column type and scale. When that happens, a reader calling serverText() has nothing to format against. The C++ procedures are a separate concern: they may write straight into storage without the coercion and length checks that an ordinary INSERT goes through. I still need to confirm that in the procedure code.

For star expansion, the fix should carry each source column's type descriptor through to the result set, and through derived tables as well, rather than guessing the type from the values. For UNION ALL, the result type comes from type precedence across the members. An int member united with a money member yields money, so 3 should print as "3.0000". Inferring the type from the first row would get this wrong, which is why I'll use precedence. I also want text() to keep its current output, "1.005" for the money 1.005, because existing program callers depend on it. The scale is used only by serverText().

For the procedures, Pharma_AppendCM receives @monQuantity as a double. If I add doubles, 0.1+0.2 stays 0.30000000000000004, though summing that with 0.1 does round back to exactly 0.4. Money should be rounded to four places when it is stored, the way the server converts to money. With that, SUM(Amount) reads as "0.4000" and toDouble() compares equal to 0.4. Rather than adding rounding inside each procedure, I'll send procedure inserts through the same insert/coercion path that SQL INSERT uses. That one route gets both the money conversion and the varchar length check.

On the length check: the test expects a 16-character IdNum into tbInvCMPrint.IdNum to fail with this exact message: "String or binary data would be truncated in table 'INVENTORY.dbo.tbInvCMPrint', column 'IdNum'. Truncated value: '261234567890123'." That message implies the column is varchar(15), since the truncated value is the first 15 characters. The error must also abort the insert, so only the two earlier rows remain.

A few edge cases need handling. Columns of type int print with no decimals. The decimal(6,2) column prints 2.5 as "2.50". A derived-table alias must keep the scale of its inner column. Probably the union widening should also cover decimal members with different scales, but for now I'll only test the int/money case.

The tests need to pin down several things: serverText() for money, decimal and int under a plain star, under t.* over a derived table, and under an int/money union; text() left unchanged; the exact money sum through the procedure, checked as both text and double; the exact truncation message raised as a DbError; and the row count staying at 2 after the failed append. I'll build everything on a fresh empty fixture, creating tbxPrices inline.